Some text that users see is still hard-coded and never reaches the translation catalogue. One example is the caption of the "1&00 %" actual-size button in the main window's preview strip. All user-visible text should go through translation so that a localized build shows no stray English.

In MDIForm1's constructor, the strip buttons Close, Fit leaf and Fit page take their captions through tr(). The cmdActualSize button is built with QStringLiteral("1&00 %"), so lupdate never extracts it. A translator can't change the mnemonic or the spacing before the percent sign, and some locales write percentages differently. The same gap shows up across the project: PDF titles, progress dialog texts, failure messages and report titles. It is the same sweep each time, where a class has tr() I use it, and elsewhere I use QCoreApplication::translate with a context named after the file's area.

Here it is a one-word change to tr(), kept in MDIForm1's context next to its sibling buttons. The "&" mnemonic has to stay inside the source string so translators can move it. Other strings in this file probably need a check as well. A test can extract the sources and confirm that "1&00 %" now appears under the MDIForm1 context.